The image control's source file does not match the project's formatting rules. The charset layout include sits out of alphabetical order among the project includes, and several statements are wrapped differently from how the formatter lays them out: the constructor, the `pixelGrid()` accessor, and the smoothing `scaled` call in `shownAt`. Every later edit to the file therefore carries unrelated whitespace noise, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Today the widget works as intended. The constructor fixes the size policy to `Fixed` in both directions. `pixelGrid()` forwards `scale_`, `devicePixelRatioF()` and `cellGrid_` to `charset::pixelGrid`. `shownAt` enlarges the picture pixel for pixel when the device size holds it a whole number of times, and smooths it otherwise. Nothing in the logic is wrong. The problem is layout only: the includes are out of order, and three statements are wrapped in a way the formatter would rewrite. Other files probably get the same treatment alongside their real changes, such as the rewrapped tooltip call in the charset picture code.

I am not hand-tuning the wrapping. I am taking exactly what the project's formatter produces. So `charset/CharsetLayout.h` moves before the `platform/` headers. The constructor body joins its signature on one line. `pixelGrid()` splits into a braced body. The `QPixmap::fromImage` call breaks after its opening parenthesis rather than aligning under `picture_.scaled`. Keeping to the tool's output rather than a personal style means the next formatting run leaves the file alone. I must not touch any expression while doing this: the argument order to `charset::pixelGrid`, the divisibility test behind `whole`, and the choice between `Qt::FastTransformation` and `Qt::SmoothTransformation` all stay as they are.

No behavioural test is needed. What should hold is that the file builds unchanged and that running the formatter over it afterwards yields no differences. The existing checks on scaling and the image control's size hint should pass untouched.